The question-declaration API reads inconsistently. Comments and documentation call these objects "declarations" ("the declaration of a standard question", "a declared question", "a question without a declaration"), but the type is still named QuestionSpec and the standard lookup StandardSpec. Anyone writing or reading a calculator has to translate between the two words. The type and the lookup should be named after declarations, the word the rest of the code already uses. Nothing visible should change: question keys, prompts, fields and defaults stay exactly as scripts and JSON readers see them today.

Right now this file builds and asks declared questions through a type called QuestionSpec. StandardSpec builds a static vector once. It holds one entry per StandardQuestion, with a fixed key such as "annual_rate", "principal" or "years". Prompt, width and decimals come from StandardQuestionDetails. A default is set from opensWith when that is non-zero, and most is 365 for anything stored as periods. Own and Choice are small factories. TakeAnswer, AskDate, AskChoice and the declaration overload of AskOwn all take a const QuestionSpec&. The Asking guard points ctx.asking at the question while its field is open.

The problem is vocabulary, not behaviour. Several comments around these functions talk about declarations. The header says "The declaration of a standard question", TakeAnswer is for "a declared question", and the prompt-only AskOwn is for "a question without a declaration". Only the type, the lookup and the vector inside the lookup say "spec". I want the type to be QuestionDeclaration and the lookup StandardDeclaration, so the names and the prose agree.

I considered adding a using alias and leaving the old name in place. That would avoid touching the callers, but the codebase would then have two names for one thing, which is the confusion I'm trying to remove. The callers are few enough to update directly. They include the payment calculators' constants (kInvestmentPeriods, kBeginningDate and the others), their local AskDate, and the std lambda in RegisterPaymentCalculators. They also include the currency question builders: EditRateQuestion, NewRateQuestion, DirectionQuestion, DollarAmountQuestion, CurrencyAmountQuestion and AskAmount. I'll rename in place, including the local vector inside the lookup, so no "spec" survives. Other call sites probably exist beyond those, so the compiler will be my checklist. Anything I miss fails to build rather than silently diverging.

The keys must not move. The comment above the key table says scripts and JSON readers depend on them, so I'll leave that table and its comment untouched. The rename is purely at the type level, so the opensWith default, the 365 cap for periods, and the Choice default of "N" in the header all carry over unchanged. The longer name pushes some signatures past the line width. The Choice definition and declaration, the Own call in the loop, and kDays will need rewrapping. That is formatting only.

Beyond the files listed, whatever defines the struct itself has to be renamed. So does every other reference, which probably includes the answer source's next() and CheckAnswer, since both receive a question. I'll grep for QuestionSpec and StandardSpec until both are gone, then rebuild everything.

For tests, a clean build is the main check, since the work is a rename. On top of that, I'd pin the observable output of the standard declarations. StandardDeclaration(StandardQuestion::AnnualRate).key should stay "annual_rate", LoanPrincipal should stay "principal", and InvestmentYears should stay "years". Any question stored as periods should still have most equal to 365. Choice should still default to "N" when no default is given. A scripted run through one payment calculator and one currency conversion should give the same answers and the same AnswerRefused messages as before.